Enter should press the button that has keyboard focus, in every dialog of the program, and nothing when a text box has focus. Today this depends on per-button auto-default settings, which only some dialogs apply. That makes behaviour uneven across dialogs and easy to forget in new ones.

Today `settings` sets `setAutoDefault(true)` on `cmdOK` and `cmdCancel`, and `about` sets it on `Command1`, so that Enter presses the focused button. Each dialog has to remember to do this. Auto-default also brings in QDialog's default-button handling, which probably decides what Enter does when a text box has focus and probably changes how the buttons look. I would rather leave the buttons plain and handle Enter myself: add one shared helper that clicks the focused push button on Enter or Return and reports whether it did.

`ButtonDialog` gets a `keyPressEvent` override that calls the helper. `about` probably relies on that. `settings` derives straight from QDialog, so it needs its own override and a declaration in its header. In both overrides, any event the helper does not handle goes to `QDialog::keyPressEvent`. For `ButtonDialog`, Escape still reaches its overridden `reject`, which ignores it. Tests should check four things: Enter on a focused button clicks it exactly once, Enter in a text box presses no button, Escape in a `ButtonDialog` stays inert, and other keys behave as before.